Every real-time reply currently updates every page of the window, including pages the user is not looking at. That makes each reply cost more than it should, especially once the log holds many rows. The wanted behaviour: only the page in front follows replies as they arrive. Logging and recording still happen for every reply. A page behind catches up to the latest reply as soon as it is brought to the front, before it is painted.

The window is about to change so that pages behind do not refresh on each reply. The log table, for example, will only show its new rows after the event loop has run, and only when its page is in front. The log page test builds a LogPage in init and shows the host, but it never chooses a tab. Once updates depend on what is in front, whichever tab happens to be current would decide whether data_total_line changes at all. So I make tab_5, the log page, the current widget in init, just before showing the host. That pins the page under test as the one in front.

The total line also stops changing synchronously inside send(). The new row count probably arrives through the event loop. So the two checks that the total reads "3" become QTRY_COMPARE instead of QCOMPARE. One is right after the first logged run. The other is after a send with logging off, which must leave the total unchanged.

The file checks stay as they are, because recording still happens for every reply. Other suites need the same care. They probably get a helper that brings a widget's page to the front, a drain after each send, and a new test showing that pages behind catch up when shown.